Long magnification computations run to completion even after a user presses Ctrl-C or a signal handler raises, so an interactive session hangs until they finish. They should stop part-way when the caller's poll asks them to stop, and report that the stop was requested rather than reporting an ordinary failure.

The header for failures knows only one kind, `runtime_error`, built with `runtime_failure(message)`. The parallel maps and the light-curve entry points are being made to poll an interruption between chunks and to hand back whether they finished. That needs a way to report a stop that the binding boundary can tell apart from a real runtime error. If it were folded into `runtime_error` with some message, the boundary would raise a generic exception instead of whatever the signal handler raised, and Python's KeyboardInterrupt would be lost.

So I add a second enumerator, `interrupted`, and a small `interrupted()` helper next to `runtime_failure`. It returns an unexpected Failure with the fixed message "interrupted". Callers like `witt_mao_magnification` can then write `return interrupted();`. The boundary code that converts a Failure into a Python exception probably switches on `ErrorType` and still needs a look: the new case should re-raise the pending error and not build a RuntimeError. A test should interrupt a long map and check that the outcome's error type is `interrupted`.